The console's commands (director pause/resume/stop/start/end, fps, projection, touches, resolution and the rest) reach the engine by looking up whatever director is registered as the global service. They do not act on the director that created the console. With no director registered, or with more than one director alive (as in tests), they act on the wrong one or on none. The console should also stop depending on the director and the service registry. Commands should always drive the director that owns the console, on the main thread.

Today the console schedules its work through a helper that asks `Service<Director>::get()` for a director and queues the function on that director's scheduler. Handlers then call `director()` again inside the queued lambda. So the console's behaviour depends on global registration rather than on the director that built it in `Director::init()`. The console source also includes the director and services headers, which ties a low-level piece to the scene layer.

The console side gets an abstract `Console::Host` interface carrying only what the commands use: the scheduler, pause/resume, stop/start animation, end, display stats, projection as an int, window sizes, the GL view, the running scene and the texture cache. The console owns its host through a `unique_ptr`, and without one the commands do nothing. In the director file I implement it with a small anonymous-namespace class that forwards each call to `this`. I could have given the console a raw `Director*`, but that keeps the header dependency I want gone. Projection crosses the interface as an int, and that needs care. The getter casts the enum straight through, which probably relies on its values being 0, 1 and 2 in that order; I still need to check that. The setter maps 0 to `_2D` and anything else to `_3D`. The host keeps a non-retained `Director*`, and that is fine only because the director releases the console, and the host with it, before the director goes away.

`std::nothrow` can leave the host null. In that case the console is simply hostless, which matches the console's own "without a host" path. A test should drive each director command, plus fps and projection, through the command callbacks. It should check that nothing changes until the scheduler runs, and that the change has happened afterwards.